The serial port test that checks closing clears every line flag also checks, on the same already-used line, that a later exchange reopens the port. The two behaviours should be verified separately, the reopen check on a fresh line, so a failure clearly points at one of them.

Today ClosingClearsAllLineFlagsAndAnExchangeReopens runs an exchange, sets the error flag by hand, closes, checks every flag is zero, calls close() again and then expects another exchange of "~A\r" to return PortResult::Ok with isOpen() true. That reopen step inherits whatever the earlier exchange and the two closes left on the line. Once the terminal side has been closed, the far end's reads probably fail until it is opened again, and its answer could go out before the request arrives. So the reopen result depends on history that the test is not about.

I am keeping the flag test as it is, ending after the harmless second close(). I am moving the reopen check into its own test, ExchangeReopensAClosedPort. It takes a fresh fixture, calls close() without any earlier traffic, then expects the exchange to succeed and the port to be open. A short comment will explain why the fresh line matters. No production code needs to change for this.